The colour panel's OK button is identified by an opaque hard-coded name, "SpeedButton31", and tests repeat that literal when clicking it. Renaming the button can then quietly break tests. Widgets and the tests that click them should share one named identifier for this button.

Right now the ColorPanel constructor creates the OK QPushButton and gives it the object name "SpeedButton31" as a string literal. The save-fault fixture looks the button up with that same literal in colourChosen. Nothing connects the two spellings, and the name says nothing about what the button does. Other widgets are being moved onto named constants under controls::app, controls::project and controls::office, and the history area has its own group, controls::history, which already covers the colours and reopen buttons. The OK button belongs there as controls::history::kColorsOk.

I keep the object name's value as it is, so anything that still looks the button up by the old literal keeps working. In ColorPanel I only include the history controls header and set the name with QLatin1String of the constant. The constant is probably a plain char pointer, so it needs that wrapping. In the fixture, the literal in colourChosen changes to the constant. The existing colour save path already covers the button: it clicks OK and expects Colors.bin to appear. If that still passes, the constant resolves to the widget the panel creates.